When a registry entry's library path names a FIFO, or a symlink to one, CoCreateInstance and LoadTypeLib hang, because opening a FIFO waits for a writer that may never arrive. regsvr32 handed a FIFO hangs the same way, and when given /dev/null or a folder it reports only whatever dlopen happens to say. These calls should fail at once with their usual error codes: CO_E_DLLNOTFOUND for class creation and TYPE_E_CANTLOADLIBRARY for LoadTypeLib. regsvr32 should exit with its "cannot load" status and print a clear reason, such as "a FIFO, not a regular file". A bad path in the registry should never freeze a host.

Today regsvr32 turns a bare name into "./name" and passes it straight to dlopen. When dlopen fails, it prints `LoadLibrary("<library>") failed:` followed by dlerror() and exits with kFailLoad, which the header gives as status 3. When the path is a FIFO, the open inside dlopen blocks until a writer appears, so the program never reaches that message. I expect the in-process server path behind CoCreateInstance, and LoadTypeLib as well, to reach dlopen the same way, so the same hang shows up there. The cure is to look at the target before any open happens. A stat that follows symlinks reports what the path really is without blocking, and anything that is not a regular file gets refused with a reason.

The other files already bring in a platform::RegularFile::CheckTarget(path, &reason) helper. regsvr32 is switched to it: it calls dlopen only when the check passes, takes dlerror() only when dlopen itself fails, and otherwise prints the check's reason in the same LoadLibrary message with the same status 3. I prefer checking first to opening with O_NONBLOCK. dlopen opens the file by itself, so a non-blocking open of my own would only tell me the type and would still leave dlopen exposed to whatever sits at the path. The TypeLib header comment says LoadTypeLib refuses anything but a regular file, "as LoadRegTypeLib". That suggests the type library side either shares this check or gains it. I still need to confirm that the Com.h class-creation path applies it too, and that it maps a refusal to CO_E_DLLNOTFOUND.

The edge cases start with symlinks. A link pointing at a FIFO has to be refused as well, so the check must follow links; testing the link itself would pass it and the hang would come back. Then there are character devices like /dev/null and folders. Each gets its own wording: "a FIFO, not a regular file", "a character device, not a regular file" and "a folder, not a regular file". The message still names the library argument as the user typed it, not the "./" form. Under /s nothing is printed, but the exit status stays 3.

The tests in this file pin all of that down. One test makes a FIFO inside a TempRegistryDir, plus a symlink to it, and points a made-up CLSID's InprocServer32 default value at each in turn. Then, on a std::async thread, it calls CoCreateInstance and LoadTypeLib with the path widened to char16_t. It waits up to 10 seconds for the answer. If there is no answer by then, it keeps opening the FIFO for writing, non-blocking, every 100 ms so the stuck open gets its writer and the run can end instead of hanging the suite. After that it expects the answer to have arrived in time and checks both codes.

For regsvr32 I add a small RunCommand helper. It runs a shell command through popen, merges stderr into the captured output, and returns the exit status, or -1 when the process did not exit normally. The test runs REGSVR32 under "timeout 20" on the FIFO, on /dev/null and on the temp folder. It expects status 3 and exactly one line of output each time. The timeout matters: if the refusal broke, timeout would kill the process with status 124, and the test would fail instead of stalling.

For the includes, I need fcntl.h, sys/stat.h, sys/wait.h and unistd.h for mkfifo, symlink, open and the WIFEXITED macros. I need chrono, future, filesystem, cstdio and utility for the async wait and the paths. RegistryScript.h and TypeLib.h are probably where SetRegistryText, GuidToString and LoadTypeLib are declared. REGSVR32 has to be defined for this test target in the build, the way the registration tests already use it.